When the tool works through the open panel, the panel's channel names and limits do not fully govern what happens. The tool's own settings file can still decide which channel a name means, or which limits apply. A sequence whose later step breaks a panel limit could have its earlier steps sent before the refusal. Through the panel, only the panel's names and limits should count. Anything the panel refuses should put nothing on the line, and the messages should say the limit belongs to the open panel rather than pointing at a settings file.

The panel path now sends one request of the panel's API per verb (store and pose save read the panel's positions first) and passes the channels on as typed. The panel resolves names and checks limits, and its refusals come back as "en el panel abierto; no se envió nada". The direct path still names the settings file: "(sección Canales de CARPETA…); no se envió nada; --ignore-limits los levanta para una orden". Because of that, the table test in this file, which runs every verb both ways and expects identical stdout and stderr, would fail for the limit cases. Only the tail of the sentence differs between the two paths.

I don't want to split the table into per-verb expectations. Instead I'll add a static helper on Banco, ComoDelPanel. It rewrites the direct wording into the panel's wording by finding the " (sección Canales de CARPETA" opening and the matching "--ignore-limits" tail after it, then replacing the whole span. If the tail isn't found, it stops instead of looping forever. It runs after Sin has already turned the folder paths into CARPETA. I'll apply it to the direct stdout and to each direct stderr line. Lines without the marker pass through untouched, so every other verb is still compared byte for byte.

That table can't show the real point, though, because there the panel and the tool share one configuration. So Banco gets an optional conf argument, defaulting to kConf so existing callers are unchanged. A new fixture builds the panel with its own settings: channel 5 is "codo", held to 100..150. It also writes a separate Conf.ini in a "herramienta" subfolder that names channel 6 "codo" with a maximum of 100, and hands that file to the tool with --config. If the tool's settings leaked in, "CODO=140" would target channel 6. The test expects exactly one 'S' to channel index 4 with 140, and expects get to print "6 105" with no name for channel 6.

The refusal cases I want pinned down:
- set codo=200 past the panel maximum.
- --ignore-limits, which the panel does not lift, so the message tells the user to close it and use --direct.
- store --pose and pose load with a file holding 200 on channel 5.
- An unknown name, "hombro".
- play on a sequence whose first step sits at 120, within every limit, and whose second step reaches 200. A check made as the sequence plays would send the first step; the panel has to refuse the whole thing up front and report the step as "paso" 2 in the JSON.

Each case also runs with --json. The test expects ok false, the fuera_de_limites object (null for the unknown name), and exit code 2 in both modes. After every attempt, nothing must have been sent over the serial link. The board positions come from PosicionesDistintas(100), so channel 5 should stay at 104 at the end; that value probably follows from that helper, and I should double-check it.

The ThePanelsChannels tests exercise the other pieces these expectations rely on. FallaDelPanel reports refusals by origin. AvisarCanales, when a panel is in use, skips the settings-file warnings and only warns that --ignore-limits does not lift the panel's limits. The fixture records the received count before each run, so each case only checks its own traffic.